The platform layer's code is reached across the project through a bare top-level `platform` namespace. That happens in the benchmark, fuzz harness, tests, the limit tool, the main program and its lint runner, and the include handling. Every other part of the codebase lives under `qvlc::`. A global name as generic as `platform` can clash with other libraries or system headers, and it doesn't match the project's naming. The platform facilities should be reached as `qvlc::platform`, including its `qt` backend, exceptions, text helpers and application object. Build and behaviour must stay the same.

In this benchmark file the helpers call into the platform layer by the unqualified name `platform::`. Examples are `platform::SetMessageRecorder`, `platform::Application().Reset()`, `platform::SplitTextLines`, `platform::ReadWholeFile`, and `platform::qt::InitQtBackend` / `ShutdownQtBackend` in `main`. Meanwhile the session and library code is already spelled `qvlc::libs::StandardLibraries()` and similar. I want to move the platform namespace under `qvlc`. Every caller that names `platform::` would then stop compiling, so each needs the fully qualified `qvlc::platform::` spelling.

I could add a `namespace platform = qvlc::platform;` alias, or a using-directive, at the top of each consumer, or leave a compatibility alias at global scope. The global alias would keep the very name I am trying to get rid of. Per-file aliases would also work, but the other consumers already spell `qvlc::core::Session` and `qvlc::app::...` in full. Writing `qvlc::platform::` out matches that style and leaves no doubt about where a symbol lives. The cost is longer lines, such as the `state.counters["lines"]` assignment, which I accept.

Nothing in behaviour changes. The same functions run in the same order: init the Qt backend offscreen, prepare the work dir, run the benchmarks, reset the session and application, shut down Qt, and remove the work dir. Other files need the same treatment: the fuzz harness (including its `catch` on `platform::Exception`), the test support and test main, the limit tool, the program's main with its error box path, the lint runner, and the include-block code using `StartsWith`, `Copy`, `FormatMessage` and `ELoadError`. The platform headers and sources themselves need wrapping in `qvlc`, which I still need to go through. The check is that everything builds and the existing tests and benchmarks pass unchanged. A grep for stray `platform::` should turn up only qualified uses.